Mean block SSIM can only be computed on two Image objects whose rows are packed back to back. Callers that already hold grey levels in their own buffers, with padding or filler between rows, would have to copy every picture into a tightly packed Image first. That is wasteful and awkward. A caller should be able to score two width × height grey pictures in memory, each with its own row stride. The results, per block and mean, must be bit-for-bit identical to meanSSIM on the same levels, including the vectorised path.

Today the vector kernel here, scoreGroup, loads row by row with `first + row * width` and `second + row * width`. It assumes both pictures are packed, so a row's byte count is the step to the next row. scoreGroups walks groups of 8 * kGroup columns and passes that same width down. The dispatchers leadingBlockScoresAVX2, leadingBlockScoresBaseline and leadingBlockScores all take a single width and pass it on. The scalar fallback, fastBlockSSIM, already takes a separate stride for each side. So the only thing tying the fast path to packed images is this kernel file and the band code that calls it.

To let callers score rows in their own buffers, each side needs its own stride, since two unrelated buffers can be padded differently. I am giving every entry point a firstStride and a secondStride next to its pointer, keeping width as the count of bytes to score. That matches fastBlockSSIM's shape. It also keeps the column walk in scoreGroups unchanged: x0 still steps by 8 * kGroup while x0 + 8 * kGroup stays within width, and the function still returns x0 / 8 as the number of leading blocks done. Only the row addressing in scoreGroup changes. One shared stride would have been simpler, but it would force both buffers to have the same layout, and that defeats the purpose. Bundling pointer and stride into a struct down at the kernel level is possible, but these are low-level, per-ISA-compiled functions. Plain pointer-and-size arguments keep them uniform with fastBlockSSIM, and the struct can live one level up.

The arithmetic must not move. The sums, squares and products are accumulated the same way over the kRows rows, and the final scores are copied out exactly as before. Only the address each row is loaded from differs. So the bit-for-bit agreement with plainBlockSSIM that the existing test relies on should carry over. The non-SIMD stub of scoreGroups needs the widened signature too. It still returns 0 and leaves all blocks to the scalar loop. Both #if branches, the AVX2-kernel build and the baseline build, must agree on the new parameter list, or the dispatcher will fail to link on one configuration.

Elsewhere, scoreBand has to pass each side's stride to both leadingBlockScores and fastBlockSSIM. A row-based mean, taking a pointer and stride per side plus width and height, then becomes the core. meanSSIM turns into a thin wrapper that passes width as both strides. Strides are at least the width, so unaligned loads past the scored columns inside a row stay within the caller's row. The header declaring leadingBlockScores and its variants needs updating to match; that still needs a look wherever it lives.

Edge cases include widths that are not a multiple of 8 * kGroup, where the scalar tail picks up the remaining blocks with the same strides. They also include the row-based mean getting sides that are not multiples of the block size, which should give NaN instead of reading partial blocks. Strides differing between the two sides is the main case to exercise.

The test should copy the two test images into buffers with different strides, such as width + 8 and width + 24, with a recognisable filler byte between rows. It should run the baseline kernel, the dispatching kernel and the row-based mean on those buffers and assert every block score equals plainBlockSSIM exactly. If filler leaked into a load, or a stride were swapped, the scores would differ.